The peak detector's sources don't follow one layout. Some lines run past the project's column width, and short free functions and switch cases are sometimes packed onto one line. Other files have the same problems, and a few break lines that would fit. I want this file and its neighbours to look exactly as the project formatter lays them out, so a format check passes and later reviews show only real changes. Behaviour must not change at all.

This file breaks the layout in a few places. The free functions `Wrap` and `ClassUnit` in the anonymous namespace each sit on one line. The clamped-floor assignment to `f` in `DeriveBunchRule` is over the width. Every `case` in `StateCanChange` has its `return` on the same line as the label. I'm applying one rule everywhere, not hand-picking lines. The rule: wrap at a 100-column limit. Free function bodies always open on their own lines. Short member functions defined inside a class may stay on one line when they fit, such as the sample accessor `S` in one neighbouring file. Case labels never share a line with their statement. That explains why `ClassUnit` gets split even though it is short.

The same rule runs the other way in one neighbouring file. There, a ternary and a `BaseLine::Through` call were broken early, and they get joined because they now fit in 100 columns. I'm not doing a partial manual reflow here. That would leave the next formatter run fighting the code, which defeats the point. Several files change together for this reason: any file left untouched would still fail the check.

Nothing here may change meaning. The unsigned round-trip in `Wrap` exists to copy the workstation's 32-bit wraparound, so I keep its casts and their order exactly. The `||` chains in `StateCanChange` and the strict-versus-inclusive comparisons stay as they are; only whitespace moves. The proof will be that the existing detector and integration tests pass unchanged. A formatter run over these files should then report no differences.